A scheduled watch run today gives no sign when things go wrong. Silence over days, repeated failures, or the machine being off or asleep between runs all go unnoticed, and a laptop can suspend in the middle of a recording. Runs should raise alerts about such situations, count episodes that left while the machine was away as missed because it was not running, and keep the machine awake while recordings go on.

RecorderSetup today holds the library, tools, paths, feed base URL and music folder, and nothing more. Nothing in it says when a run should raise an alert, how long a pause between runs means the machine was away, or how to hold off sleep. I want the settings to live here because watchInto reads setup_ and hands the RecordingRunner what it needs from it. Adding an AlertLimits field means including RunAlerts.h. longGap defaults to 24 hours, since the timer fires every 6. If a run starts more than that long after the last recorded run, episodes that left in the meantime get the reason "not running".

keepAwake is a callable that returns a shared_ptr<void>, so the setup does not depend on logind. Releasing the handle lifts the inhibitor. A null function, or one that returns null, holds nothing. The CLI context has to supply keepAwake, and tests should check three things: the hold is taken only when there are episodes to record, it is released before the failures are settled, and the gap check compares strictly greater than longGap.